DBMS_DB_VERSION's constants (VERSION, RELEASE, VER_LE_11_2 and the like) are known only inside conditional-compilation directives. Ordinary PL/SQL code that reads them fails in the sandbox. They should evaluate there too, with the same values the preprocessor uses, so scripts written for real Oracle run unchanged.

Today the conditional-compilation evaluator handles DBMS_DB_VERSION itself. VERSION and RELEASE map to kDbVersion and kDbRelease. For a VER_LE_ member it strips the prefix, splits at the underscore, and calls std::stoi on each part. A release that is missing counts as 99. That logic is private to the preprocessor, so the supplied-package dispatch for ordinary code has nothing to call. stoi also throws on a malformed name like VER_LE_X and ignores trailing junk. I'll expose one function in the header, dbVersionAtMost, that returns an optional bool. It is empty for anything that isn't a well-formed VER_LE_v or VER_LE_v_r. Both the preprocessor and the runtime will call it, so their answers cannot drift apart. I'll parse with from_chars, requiring digits, an optional underscore followed by digits, and nothing after.

The other side is the supplied-package code. It needs a DBMS_DB_VERSION branch that returns integers for VERSION and RELEASE and a boolean for VER_LE_ names, plus an entry in the member list. Tests should check VER_LE_11_2 and VER_LE_11 as true and VER_LE_11_1 and VER_LE_10 as false. They should also check that VER_LE_, VER_LE_11_ and VER_LE_11x no longer throw and are not taken for a version test.